The test helpers have no simple way to read a whole file into bytes or write bytes back out. Tests that need to snapshot, corrupt or restore project files end up repeating QFile boilerplate. A shared read/write helper next to the settings helpers is wanted, so tests stay short.

The shared test support code already wraps program settings with openProgramSettings and setProgramSetting, and it has testSettingsDir and programDir. Nothing in it handles raw file contents. The main window tests are growing into table-driven cases that build several projects, so they probably need to look at or rewrite saved files. Opening a QFile inline in each test is noisy.

I'll add two free functions in the same namespace and declare them in the header beside testSettingsDir. The read function returns the file's contents, or an empty QByteArray if the file can't be opened. Callers then compare against an expected value instead of checking a bool. Because of that, a missing file and an empty file look the same. The write function opens with WriteOnly, which truncates, and quietly does nothing if the open fails. That keeps call sites short, though a test that relies on a write should probably check the result by reading the file back. I need to include QFile. Tests that use these helpers will exercise them, so they don't need their own tests.